A few lines in the CLI command code run past the project's column limit: the elapsed-seconds computation in the index progress callback, and the signature of `run` in both its definition and its header declaration. They should be wrapped so the code follows the formatting style and a format check stays clean, with no change in behaviour.

In `indexCommand`, the progress callback computes `seconds` from `steady_clock::now() - started` in a single statement that is too long. The definition of `run(args, out, err, context)` is also written on one overlong line, and so is its declaration in the header next to `CliContext`. Nothing is wrong with how any of this behaves. The lines are simply wider than the formatter allows, so I expect it to flag them, and they make for awkward side-by-side reading.

I will break each one the way the formatter would. For `seconds`, I break after the `=` and indent the continuation. For `run`, I move `const CliContext& context` onto a second line, aligned with the first parameter just after the opening parenthesis. The header declaration must be wrapped the same way as the definition, so the two keep matching. I won't rename anything or change any logic. Later lines such as the `fprintf` call are already wrapped, so I leave them as they are. No new test is needed. The code should build unchanged, the existing CLI tests should pass as before, and the format check should report nothing for these lines.